The sources sit in one flat set of headers, included by bare names like "video_source.h", and every symbol is in the global namespace. That risks clashes with library names and hides how the code is organised. Headers should be included by their subsystem path, and the project's code should live in its own namespace.

This header declares the decoder internals: the kept pictures of a later pass, keptAllOnTheWay, decoderConvert and related pieces. It pulls in av_handles.h, video_source.h and video_timing.h by bare name, and everything it declares is global. Since the headers move under a video/ directory, the includes become "video/…". Everything after them gets wrapped in namespace slidetrack, closing at the end of the file. The OpenCV include stays outside the namespace so cv:: still resolves.

Every header and source has to change in the same step. The .cpp files that define these functions must open the same namespace, or the definitions will not match the declarations and the link fails. Tests, benches and tools can take a using namespace slidetrack and leave their code alone. The other headers, such as av_handles.h and the picture decoder, need the same wrapping. A full build plus the existing test suite is the real check that nothing still refers to a global name.